The parse benchmarks time single events, each parsed into its own record. Nothing measures building a whole batch of events the way the Python `arrays` call does. That leaves no native baseline to set the Python timing against, and no way to tell parser cost apart from file-reading or Python overhead. I want a benchmark that builds a 40-event orra96 batch, so that changes to batch building and to the block pool show up in the numbers.

Today the benchmark file has, for each family, a per-event parse benchmark such as BM_orra96 and a memcpy baseline. None of them runs the batch path. That path is now the one that matters for arrays(): a BatchBuilder takes each packet through add with an EventPlace, finish yields an EventBatch, and the batch's buffers come from the pool of freed blocks. The Python side now releases owner blocks back to that pool instead of freeing them. So I'll add a benchmark that constructs a BatchBuilder with the ORRA96 params, no pedestal table and room for 40 events, and adds the same packet 40 times with increasing indices. It then finishes the batch and calls blocks::note_batch on its size, as read_batch probably does, so the pool keeps room for the next batch.

The batch is destroyed at the end of each iteration, so the next iteration gets warm blocks. That is the steady state a Python loop over batches reaches. It means I measure parsing plus copying into pooled buffers, not first-time allocation. I'll put DoNotOptimize on the data values pointer so the work isn't elided. If add ever fails, the benchmark reports SkipWithError and stops; it should not time a broken run. Bytes processed are 40 times the packet size per iteration. A batch of 40 takes long enough that milliseconds are the clearer unit. The file needs the event_batch header. A Python companion script probably times arrays(...) over 40 such events for comparison, and that script still needs writing or checking.